The application quits gracefully on SIGTERM, SIGINT or SIGHUP. If that shutdown hangs, for example on a stalled disk or a keyring that never answers, any further signal is taken as one more quit request. It is swallowed, and only SIGKILL ends the process. A second termination signal should end the application at once, whichever of these signals it is and whichever thread receives it.

Today onSignal writes a byte to signalPipe and nothing else. The event loop then starts an orderly quit, and every later SIGTERM, SIGINT or SIGHUP does the same harmless write. I want the first signal to start the quit and every later one to take its default action. After writing, the handler resets to SIG_DFL each signal it owns, tracked in a `handled` table because SIGINT and SIGHUP are skipped when inherited as ignored. That alone leaves a race, since another thread may already be inside the handler for a different signal. So an `std::atomic<bool>` exchange decides which signal is first, and it must be lock-free to be usable in a handler. A signal that loses the exchange resets itself and re-raises. All three signals go into sa_mask, so the re-raise is delivered once the handler returns. start_detached has to change too. A forked child runs our handler until it restores the standard ones, so signals stay blocked across the fork, and the child unblocks only after resetting its handlers.

The test must force the ordering. I stop the process, send SIGTERM and then SIGHUP, and continue it. Both are then pending before any quit can finish, whichever thread takes each. The child's SIGHUP and SIGINT are reset to SIG_DFL in case the test runner ignores them, because an inherited ignore would leave them uninstalled. The test expects a CrashExit, meaning the process died from a signal instead of exiting normally.